The screens belong to the app's outputs, so saving, loading and building shows reach through the whole app to get at them. The screens should belong to the show itself, next to its composition and MIDI links. Outputs should still draw them, and tools and tests that build outputs alone should keep working.

Today Outputs owns its screens as a plain vector, and the show code gets to them as app.outputs.screens. The show reader already wants to read the composition, screens and bindings into one object and swap them in as a unit. With the screens held in Outputs, that object cannot be the real show. I want the show to hold the screens and Outputs only to draw them. So Outputs keeps a reference to the screens it draws. By default that reference points at its own vector, which keeps default construction working for tools and tests. A new explicit constructor binds it to the show's vector instead.

I do not make Outputs hold a pointer to Show, because then the mapping code would depend on the core show type. One edge case is that a reference member stops copy assignment from working, but Outputs already forbids copies. Moving is probably not declared either, and that still needs a look. Outputs must not outlive the vector it is bound to. The init order matters as well: ownScreens is declared before screens, so the default reference binds to a vector that is already built. Callers such as loadMapping, demoShow, addChristmasScene and loadShow move to Show, Engine and Outputs parameters. The App has to construct Outputs from its show's screens. A test should pin down that replaceScreens on an Outputs bound to a show changes show.screens, and that a default-built Outputs works with its own screens.